Three things in an exam run are off. The header above the question must always say which question is shown, out of how many, and how many are still unanswered. That holds after every answer and while the protocol is open over a finished run. The clock must show a time limit longer than a day as whole hours, for example 40:00:00. An answer number that names none of the question's variants must be refused with a notice giving the variants' range. It must not be judged or counted as wrong, and the typed text must stay in the box so the student can fix it.

The exam form drives a run through an answer box and a Проверить button, or Enter. The question view carries a header line built from language strings 514, 516, 517 and 529, with the position, the question count and the number left. I want to pin down what that header says at each step. The rule differs by run kind. A wrong answer in a control test keeps the same question, so the header should stay at question 1 with 3 left. In an attestation a wrong answer still counts as answered, so it moves to question 2 with 2 left. Probably the count of questions left is updated after the header is drawn, or only on some paths. The risky moment is the last answer. The protocol dialog opens at once, and if the document's updateAllViews is not emitted before it opens, the view behind it still shows one question left instead of zero.

The fix belongs where the answer is committed. The views have to be redrawn before the protocol is shown, not after the form closes. Recomputing the header only on navigation would miss the case where a control test keeps the same question. I check it with a QSignalSpy on CDocQuest::updateAllViews. From inside the protocol dialog I read the header and require at least one redraw to have happened by then.

The clock most likely formats the remaining time through a time-of-day type, which wraps at 24 hours. A ticket with a 2400-minute limit has to read 40:00:00. After 25 seconds it should read 39:59:35, and 39 hours later 00:59:35. So the hours must be computed as total seconds divided by 3600, not taken modulo a day. OnTimer with a shifted `now` can drive this without real waiting, and OnFinish then ends the run through the expected protocol.

The largest change is how answers are validated. Today a number outside the variants is probably parsed and compared with the key, so it counts as wrong. In a control test that spends a try. In both kinds it writes a wopr_rec row and moves the error and answer counts. Instead, the check has to run before judging. If any number in the answer is not in 1..variantCount, the form shows language string 3166 formatted with the count, using the notices' caption of spaces. It then returns with nothing changed: current, answered, answerCount, wrongCount and answerStates' tries all stay the same, and the box keeps the text. This must run on both the button path and the Enter path, which is why one of the test cases submits with Enter.

The edge cases are a number too large ("5"), one good and one bad number ("1 4"), zero, and a number followed by text that is not a number ("2+x"). I am unsure whether garbage belongs to this refusal or to some existing message. The test expects the same notice, so the validator should treat any token that is not a valid variant number the same way. After the refusals the run has to finish normally. There should be three rows with true_error = 1, oshibok should be 0 and otwetow 3, so the refusals leave no trace in the kontr record.

Other parts of the application are getting similar variant checks, for example the key field in the question properties dialog. I will keep the wording consistent with them, but the exam form's check is its own code path. The tests go into the exam test file, and the header and refusal tests loop over both run kinds. Each iteration empties the tables and closes the session so that the runs stay independent.